The capture dialog shows only the detection parameters, a frame counter and a vehicle counter. It has no frame view, no list of the current frame's vehicles and no list of the previous frame's vehicles. An operator cannot see or correct what is being captured. The dialog should show the frame, an editable list of the current vehicles, a read-only list of the previous ones, and give the project writer a buffer to write into.

Today TCaptazione lays everything out in one vertical column. The eight parameter fields sit in a form, followed by the fotogramma and veicoli labels and the confirm button. There is nowhere to show the frame image or the vehicle lists. I'll make the header expose ImmagineColori as a public QLabel, fixed at 640 by 480 and aligned to the top-left, so that the capture code can paint into it. It also gets a public TextList testo for the project writer, which means it has to include the text-list header rather than forward-declare it. Two private QPlainTextEdit members hold the current and previous vehicle lists. The layout becomes two columns: the frame and the lists on the left, and the parameters, counters and button on the right.

The current list has to be editable and written straight into Captazione.veicoliAtt. A read-only listView isn't enough for it, so it needs a new boundListEdit helper. The catch is refreshing. If showList called setPlainText on an editable view, textChanged would fire and the text would be re-split back into the state. So the show helpers now block signals while they set the text. A test should check that refreshing does not rewrite the list, and that typing in the view updates veicoliAtt line by line.